When a chart pane beside the full chart traces the same saved routes for its own view, the full chart's next frame can draw those routes where the pane's view put them. Each view should draw its routes in the right place, whatever another pane has drawn in between.

Today a section of the drawing list is identified by the inputs given when it opens. T_CHART_bSectionKept compares them against the reference list, and T_CHART_vSectionEnd takes no arguments. For saved routes, part of what the drawing follows from is only known after drawing: the serials of the kept steps, which may have been traced anew for another pane's view. The inputs recorded at opening therefore miss that state. A later frame can then match a stale section and reuse elements traced for the wrong view. Widening the opening inputs would not work, because the serials are only final once the routes are drawn.

My fix is to let T_CHART_vSectionEnd take optional inputs that replace the opening ones, copied into pSection->inputs. The defaults of nullptr and 0 keep existing callers unchanged. The route overlay then builds its inputs from the view, colours, fonts, labels, route records and the drawn routes' serials, and passes them again at the end. A test should draw the full chart whole, then draw a split-right pane, then redraw the full chart and expect the same pixels. Hidden and shortened routes should also mend correctly.